quarn-compliance cannot start at all, not even to print --help, when the dynamic loader cannot find libQuarnVideo.so and libQuarnVidEx.so, because the runner itself is linked with them. That is exactly the case where someone most needs the tool to explain itself or to point it at a folder. The runner should start and report sensibly whatever the loader finds. The checks should still run against the libraries the loader picks, each in its own process. The runner should also be able to learn which library files were loaded and which checks exist.

Today RunCheckProcess does everything in one go. It makes a report pipe and a log pipe and sets the QUARN_SIM_STATE_DIR and QUARN_SIM_PACING variables, the report-descriptor variable and the runner-pid variable. It spawns `executable --run-check testName` in its own process group, with the report pipe on descriptor 3 and the log pipe on standard output and error. It polls both pipes until they close or the deadline passes. On timeout it kills the group, then waits for the process and turns the report, log and status into an Outcome. The same file also holds the check side: ReportListener and RunCheckHere, which set PR_SET_PDEATHSIG, compare the parent pid with the runner variable, and run one test under GoogleTest. So the runner and the check code share one binary, and that binary links both capture libraries.

To let the runner start without the libraries, I am splitting the work across two programs. The runner links neither library nor GoogleTest. A second checks program links both. The runner then has to start that program for two kinds of job: once to ask for its catalogue (which files the loader gave it, which checks it has), and once per check. The spawning and pipe-reading is the same for both. What differs is the arguments and how the result is read.

So I am pulling the spawning out into a general RunProcess that takes the executable and an argument list and returns a raw ProcessRun: report text, log text, the waitpid status, a timedOut flag, and a startError when pipes or spawn fail. RunCheckProcess becomes a thin wrapper. It sets the simulator variables, calls RunProcess with `--run-check testName`, turns a startError into processTrouble, and keeps its existing report parsing and crash and timeout reading. I could instead give RunCheckProcess a mode switch, but the catalogue needs different interpretation entirely, and raw results let each caller decide. Excerpt becomes public, probably so the runner can show the start and end of the checks program's error output when the catalogue run goes wrong. ReportListener and RunCheckHere leave this file, along with the gtest, prctl and memory includes, and belong in the checks program's source.

Some details need care. argv is now built from a vector of owned strings, and the char pointers are taken only after that vector is complete, so they stay valid through posix_spawn. The start-failure message now names the executable rather than "the check", which reads correctly for the catalogue run too. Only the report-descriptor variable is unset after spawning, as before. The runner-pid variable stays set, and the checks program's parent check still depends on it, so RunProcess must keep setting it. The simulator variables are now set only by the check wrapper. A catalogue run made before any check therefore does not get them from the runner, which seems fine since it runs no check. The catalogue run also gets a timeout, and a hung library loader there is killed along with its group.

Elsewhere, the header gains ProcessRun, RunProcess and Excerpt and loses RunCheckHere. The runner's main has to find the checks program and put the --library folder on LD_LIBRARY_PATH for that child instead of re-executing itself. The catalogue code moves to a text format it can write and parse. The build has to produce two executables and install the checks program where the runner looks for it. All of that still needs checking against this split.

Tests should cover RunProcess with a small helper program: arguments arrive in order, writes to descriptor 3 land in the report and stdout and stderr land in the log, and the exit status comes back. They should also check that a sleeping child is killed with timedOut set and that a missing executable gives a startError naming it. RunCheckProcess should behave as before for pass, fail, crash, timeout and a report with no end record.